A plug-in rack can be torn down while an audio device is still rendering through the engine. Examples are closing a project or rebuilding the host while playback continues. The rack puts its insert and latency hooks into the engine's graph. If a block can still call into a rack that has just been destroyed, we get a use-after-free on the audio thread. We need a guarantee, enforced by a concurrency test that runs under the sanitizers, that destroying a rack takes its hooks out of the engine and waits for in-flight blocks. After that, no block can reach it, and the published graph no longer carries those hooks.

The existing threaded rack tests already cover replacing plug-ins while the audio thread processes. They check that a plug-in or view is never freed under a running block. Nothing yet covers the rack itself going away. The rack is wired into the engine through installPluginRackHooks, which probably sets the graph's insertHook and latencyHook to call back into the rack. If the rack's destructor only frees its plug-ins and leaves those hooks in the published graph, the next processBlock dereferences a dead object. Even clearing the hooks is not enough unless the destructor also waits until blocks that already picked up the old graph have finished.

So the rack's teardown has to unpublish its hooks from the engine and then wait out the blocks that started before that point. It should probably reuse whatever graph-publish and block-retirement mechanism the engine already uses for plug-in swaps, rather than taking a lock on the audio path. A mutex in processBlock would be simpler but would stall the device. The retirement approach keeps the audio thread wait-free and matches how plug-ins are retired today. The engine side probably needs a way to clear the hooks and publish a graph without them. That needs a look when I write the destructor.

The test needs a real device loop. It builds an Engine, prepares 48000 Hz with 128-frame blocks, adds an audio track, and gives it a clip of 96000 samples at 0.25 so the chain actually runs. It publishes the graph, pushes play, calls deviceStarted, and spins a thread calling processBlock until told to stop. Ten times, it creates a rack from pluginRackHostFor(engine), installs its hooks, and loads the delay effect on the track. Then it waits two blocks so the hooks are exercised, resets the rack, and waits two more blocks so processing continues after destruction. ScopedRackDelay(32) widens the window so a race is more likely to land.

Afterwards it stops and joins the device, calls deviceStopped, and asserts that currentGraph() has neither insertHook nor latencyHook. That pins down the observable contract. Under ThreadSanitizer and AddressSanitizer, the loop also catches any block that still reaches the freed rack. A small waitForBlocks helper, which yields until the counter advances by the requested count, keeps the rounds synchronised with real rendering instead of sleeps.